The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file: the closing `// namespace` comments, the field comments in structs, and the comments in the FPS test. Template headers and short `if` bodies are laid out in more than one way. This makes diffs noisy and reviews slower. The wanted result is one uniform layout across the project, including the import benchmark, that the project's formatter reproduces. No behaviour, output text or test outcome may change.

The benchmark source writes a synthetic room as OBJ text in `EscribirSala`. It runs work in forked children through `EnHijo` and collects processor time and peak memory from `wait4`. It then compares medians of `ReadFile` against the `importar` program. Functionally it is fine. The layout is the problem. Several `fprintf` calls, the `rusage` sum in `EnHijo` and the comma-joined `push_back` statement run past the column width used elsewhere. The comment after `long kib;` is not aligned with the one after `segundos`. The `template <class F>` header sits on its own line. The namespace closes with two spaces before `// namespace`.

The cause is probably that files were formatted by hand, or with different settings, at different times. Other files show the same drift: mixed comment spacing after `}`, wrapped two-line `if` bodies in one place and single-line ones in another, and trailing comments in the FPS test that sit further out than three spaces. Fixing only this file would leave the inconsistency in place. So I am applying one formatter configuration to the whole tree in a single pass, rather than touching lines one at a time. Lines that the formatter would rewrite anyway should not be hand-tuned.

The rules I'm settling on are these. Keep to the narrower column limit. Put three spaces before trailing comments and align consecutive ones. Keep a short template declaration on the same line as the function. Allow a short `if` or `for` body on one line when it fits. Break long call arguments after a comma, with continuation lines aligned to the opening parenthesis. Break long assignments after the `=` and indent the continuation. In other files, wrapping will sometimes split a long diagnostic string into adjacent literals. Adjacent literals concatenate at compile time, so the message text stays identical. Here none of the `fprintf` format strings are split; only their argument lists wrap.

The edge cases to watch are semantic. In this file, the chained `ts[0].push_back(...), ms[0].push_back(...)` statement uses the comma operator. Breaking it after a comma and indenting the rest is purely cosmetic, and it remains one statement. The `orden` command string keeps the same pieces in the same order, so the shell command is unchanged. In `EnHijo`, the expression for `s` keeps its parentheses, so the microsecond sum is still divided by `1e6` before being added. The `if (pid == 0) _exit(...)` line already fits and stays as it is.

Nothing else has to change in logic. The formatter configuration has to live at the project root so that editors and any CI check pick up the same rules. The sweep must cover every source and test file, so the tree ends up in a fixed point of the formatter. Any file left out would show up as a diff the next time someone formats it.

For verification, there is no new behaviour to test. The existing test suite must build and pass unchanged, including the FPS test, whose expectations only had their comments realigned. The benchmark should still print the same `run`, `medians` and `ratios` lines. The one new thing worth pinning down is that running the formatter over the tree a second time produces no changes. A check that fails when any file differs from its formatted form would keep the tree from drifting again.